On a pass over a million rows the progress bar still slows the work. Every step sets the bar's value, which formats its text and notifies accessibility, even though the window repaints at most about 30 times a second. While a large folder is being listed, the window does not repaint at all. I want the bar to do work only when the window actually paints. The window should keep painting during long phases that have no steps, and the bar must still end a step showing its true final position.

Today BarChanged disables updates on bar_, sets the maximum if it changed, and calls setValue on every step. It then paints only when sincePaint_ is past PaintIntervalMs, by running beforePaint_, re-enabling updates and processing events without user input. Disabling updates saves the repaint but not the cost of setValue itself, and that cost is paid a million times. My plan is to have BarChanged only record position_ and maximum_, and to move the writes to the bar into a helper that runs at a paint or in Settle. The idle case (0 of 100) still settles at once. Because the bar now lags between paints, Settle has to push the stored values onto the bar. That means the window's Guarded wrapper must call Settle after a handler that succeeds, not only when it throws. I keep the explicit update() call so that a paint with an unchanged value still redraws the bar.

For folder listing, I give the view a KeepPainting entry that only paints when a paint is due. ScanFolder hands a callback to ListFolderFiles. The ProgressView interface, Progress and ListFolderFiles still need matching changes. The test should check that at every paint the bar matches the progress's Position and Maximum. It should force at least one paint with a slow step, and after Settle it should check the bar's value mid-pass.